A conversion carries its per-run state inside the generator object: options, output folder, warnings, and the collected pages, contents, index and context ids. Because of that, one set of tables and templates can't serve several runs side by side, and a run's results can't be handed on or built by hand. The generator should stay fixed after loading, and each run should get its own settings and its own separate results.

Today a TGenerator is set up from the program folder, then the caller sets fields like OutputFolder and AutoLineBreak on it, calls Run(quelle), and reads Warnings, DocPages, DocTocEntries, DocContextIds and the Tech counterparts back off the same object. RunHelpProject takes the whole generator to get at those lists plus the tables. So the loaded tables and the run's inputs and outputs all live in one mutable thing. The fuzzer even keeps a static generator and rewrites its options on every input. My plan is to make the generator const after construction. Per-call settings go in an options value, and Run returns a result with per-kind records that can be picked by DocKind. RunHelpProject then takes that result plus generator.Tables().

This read-back test has to follow the new shape. It declares the generator const, puts OutputFolder into options, passes InstalledTemplates() explicitly, reads warnings from the result, and calls RunHelpProject with the run and the tables. The other tests and the fuzzer need the same treatment. What the test pins down stays the same: a run over non-ASCII page names gives no warnings, the help project compiles without warnings, and the .hhp names the overview page as its default topic.